When a formula has a syntax error, the window shows the formula with a caret under the faulty place, but the command line does not. It should show the same marked excerpt, so users of both see consistently where the error is.

Today the caret rendering lives in MarkedError, private to the feedback source file. It takes a core::EFormulaError and builds an excerpt of at most kExcerptReach characters on each side when the formula is long. It turns tabs and line breaks into blanks, puts "^" under the place and appends the error message. Nothing outside can call it. I am declaring a public function in this header that takes only the text and a 1-based character position and returns the two lines without the message. That lets the command line and ReadFormula each attach the message themselves, and neither has to construct an exception. ReadFormula's output stays the same: the marked lines, then a newline, then error.Message(). The character-counting helpers move to core/utf8.h.

A position of 0 must not wrap when I subtract 1, so I clamp it to the first character. The old code subtracted directly. I add <cstddef> for std::size_t. I also swap function_plot.h for method_geometry.h, since the plotting header is being split, though I still need to check that the declarations here only need that piece. Tests should pin a short formula, a long one cut to an excerpt, tabs shown as blanks, multibyte characters counted once, and position 0.